The additional-parameters tab can read a planet list into the drop-down, but the only way to compare planets is to pick and calculate them one at a time. I want a "Рейтинг…" view that ranks the whole loaded list the same way the companion's --rank does. From that view, choosing a row should make its planet the one the window shows, and for a searched row also load its queue templates.

Today the main form's ConnectHandlers wires bnPlanetList to load a list into cbPlanetList, and cbPlanetListChange applies the chosen planet to the model and the controls. There is no ranking at all. The form already has a separate ranking view in rank_view.h, so this file only needs to include that header and connect a new bnPlanetRank button with onClick, like its neighbours. I am not putting the ranking inside a tab. The view stays a window of its own so the chart can come in front of it. It is made lazily on the first click, and after that the click just shows, raises and activates it again.

The button should be enabled only when the loaded list has entries. Loading another list has to reset the view, because its rows refer to the old list. The view gets its input through TakeRankInput, which first flushes the additional-parameters tab so the model holds the tab's values. Choosing a row calls UseRankedPlanet, which checks that the row index is in range. Tests should open the view by clicking bnPlanetRank and check that its rows match the companion's output. They should also check that a searched row becomes the shown planet, and that a ranking stops when the view or the window closes.